The test nginx helper only lets a test inject directives into the server blocks. A test that needs an http-level directive, such as the zone definition a rate limit depends on, has nowhere to put it. Tests need a way to supply configuration at http scope.

Today NginxServer::start takes a root, the test PKI and an optional extra_server_config string. config_text pastes that string into both the plain and the ssl server blocks. Some directives cannot live there. A limit's zone, for example, has to be declared in the http block before any server refers to it. With only server-level injection, a test cannot configure a limit at all.

I am adding a second defaulted string parameter to start. It is passed through to config_text, which writes it into the http block right after the sendfile and keepalive_requests lines and before the two server blocks. Reusing the server string cannot work, because it lands inside server scope. Because the parameter defaults to empty, existing callers keep compiling unchanged. An empty value only adds a newline to the generated config. The header comment needs to name the new parameter and say where it goes. A test should start nginx with a zone in the http string and a directive that uses it in the server string, then check that nginx starts and enforces the limit.